Several lines in this source file run past the project's line-length limit. Examples are the one-line body of the `SkeletonNode` call operator and the signature of `snap_global_routable`. They should be wrapped to fit, with no change in behaviour, so the file agrees with the formatting used by the headers and sources that go with it.

The file has long lines. `SkeletonNode::operator()` puts its whole body on the same line as the signature, and `snap_global_routable` lists all four parameters on one line. The related header and the other routing sources are being rewrapped to a narrower width at the same time, and this file should match them. Both functions stay exactly as they are. `SkeletonNode` still tests `overlay.cluster_of_node(v).has_value()`, and `snap_global_routable` still forwards to `nearest` with `RoutableNode{graph}`. Only whitespace and line breaks change.

I'm following the formatter's own style rather than inventing one. The operator body gets its own braced block. The overflowing parameter moves to a continuation line aligned under the first parameter. I'm not hand-tuning any other lines. Signatures and declarations must keep matching their header counterparts, and the build should compile unchanged. No new test is needed. The existing snapping and skeleton tests should still pass as they are, which pins down that nothing changed beyond formatting.